Numbers lose precision when written back. Typed values with 16 or 17 significant digits, such as 1.0000000000000002 or 0.1234567890123456, come out cut to 15 digits. Two different numbers can then look equal ("1 > 1" in a step's comparison), and the text no longer reads back as the same value. The ends of the double range are also written as neighbouring values. A number that is too large for a double, such as 1e999 or a long run of nines, or one too close to zero, is refused as "не число", which is wrong and confusing. Every number should be written exactly, and the refusal should say what is actually wrong.

Today `format` writes every value with `'g'` and 15 significant digits. It clamps anything above 1.79769313486231e308 down to that value, so the 15-digit text doesn't round up past the range. So 1.0000000000000002 prints as 1, and the largest double prints as a smaller one. `parse` goes through `parseStrict`, which drops anything `toDouble` rejects and any non-finite result. `refusal` only knows "empty" or "no number". So 1e999 is told it isn't a number at all, which is false.

For writing, I want the shortest text that reads back as the very same double. `QLocale::FloatingPointShortest` gives that. The question is when to use an exponent. I don't want to hand the choice to `'g'`, because I want control over the switch point. Whole numbers up to 15 digits should stay in full, and small fractions down to 0.0001 should too. So I first render the value in the C locale with `'e'` and shortest precision, then read the power and count the mantissa digits. I use an exponent when the power is below -4, or when it reaches max(15, digits). That second case means more than 15 digits before the separator, some of them not significant. Then I render in the user's locale with `'e'` or `'f'`, still shortest and still without group separators. The clamp goes away, since shortest digits of the largest double read back fine. The "-0" guard stays. With this, 12345678901234567890 becomes 1.2345678901234567E+19, and the smallest subnormal becomes 5E-324.

For refusing, I need to tell out-of-range apart from garbage. When `toDouble` fails, I rely on it returning infinity for overflow. It returns zero both for underflow and for text that isn't a number. Infinity means "too large". For a zero, I look for the locale's exponent marker, case-insensitively, and take its last occurrence with something before it. The text counts as a number too close to zero or too large only if three things hold. The part before the marker reads as a finite, non-zero mantissa. The part after is a whole number with an optional sign and ASCII digits. The power's sign then picks -1 or 1. A zero mantissa or a bad power still counts as no number. A successful read of "inf" or "nan" stays a refusal with no range flag. I keep this in an internal reading struct with the value and the range sign. `parse` returns just the value, and `refusal` switches on the sign. In `read`, an out-of-range result from the first strict attempt returns at once. Only a plain failure falls through to the point-as-comma retry. `refusal` passes the untrimmed typed text, and `read` trims it.

Alternatives I'm rejecting: keeping 15 digits and widening only the comparison text would leave the round trip lossy. Detecting range by digit counting would be fragile across locales.

Elsewhere, the header comments for `format` and `refusal` need updating. The fuzz check should drop its 15-digit tolerance and its significant-digit limit and demand exact equality on read-back. The demo's `numberText` should also stop cutting at 15 digits. I'd have it take the fewest digits from 15 to 17 that read back equal, mapping zero to 0.0.

Tests should pin several things. The range ends should come back as 1.7976931348623157E+308 and -5E-324 / 5E-324 in Russian. The 16- and 17-digit inputs should sort and print exactly. A step comparison like "1.0000000000000002 > 1" should show the real numbers. 1e999 and 32767 nines should get the "слишком большое число" message, while "nan" and "1,5" in English still get "не число". Ideally a case like 1e-999 would cover the too-close-to-zero message too.